Helper code is copied across files instead of being shared. This file has its own compile-time unrolling helper. The benchmarks each declare the AVX-512 peak loop themselves and re-implement timing and CPU pinning. Each piece should live in one shared place so the copies cannot drift apart.

This AMX kernel file defines its own `ic` alias for `std::integral_constant<int, N>` and an always-inline `unrolled<N>(f)`. That helper expands through an index sequence into a fold of `f(ic<0>{})` … `f(ic<N-1>{})`, giving straight-line code. Other kernels probably need the same tool, and a second copy would drift from this one. I'll include `kernels/unroll.h` and pull in `krt_unroll::ic` and `krt_unroll::unrolled` with using-declarations. That way the call sites in this file keep their spelling and nothing else here needs touching. I choose this over keeping a local copy "just in case" because one definition is the point of the work.

The shared version must still force inlining and pass `ic<I>` as a distinct type, so `constexpr` uses inside the lambdas keep compiling. A build of this file, plus checking that the generated kernel still has no loop or call, is the real test. The same cleanup runs through the benchmarks. They take the peak loop from a header, and they use `krt_bench::gflops_once` and `pin_to` in place of local timing and affinity code.